The demo that `./run.sh` shows is still the early engine test: coloured quads, the tests' tiny atlas and a yellow square to drag. It should show the game's own art, animated, with the statistics display on, so it looks like the coming game. It should keep `--headless`, `--frames N` and `--screenshot FILE`.

The command line is also unhelpful today. A bad argument prints only the usage line. There is no `--help`. An unwritable screenshot path or missing art is only discovered later, with an unclear failure. Each of these should fail at once with a message that names the problem.

Right now `DemoRoot` builds most of it from `engine::Quad`: a fading band, six bouncing tiles, four spinning squares and a draggable handle. The only textured content comes from `testing_support::TestAtlas`, so the demo binary includes test support code just to get a few images. None of it resembles the game. Argument handling is one loop in `main`. Any unexpected argument, `--frames` with no value, or a value out of the 1 to 1000000 range all end in `usage()`, which prints the usage line and returns 2 without saying what was wrong. The screenshot is written inside `Run::onFrame` with no error handling. A bad path therefore shows up only after the whole run, as an exception escaping a frame callback rather than a clean exit code.

I want the scene to use the real atlases, "atlas" and "atlasiface", loaded from the folder the build writes assets to (`ZOLVANE_ASSET_DIR`). That removes the test-support dependency. It also makes the demo exercise the pieces the game will use: `TextureAtlas` parsing real XML, `Image`, `MovieClip` on the juggler, `Button` with "triggered" events, and per-frame "enterFrame" listeners. The scene is a background, a short diagonal path of `p_top` tiles with marks and a tree, and a red dancer that can be dragged. A blue dancer circles the red one on a flattened ellipse. The red bird flaps across the screen and back, the logo pulses, and a row of four buttons hop when pressed.

The circling is driven from `onEnterFrame` with the passed time, not a tween. The blue dancer has to follow the red one while it is being dragged, and a tween has a fixed target. I keep the angle wrapped with `fmod` so it never grows without bound. A button's hop tweens `y` to 540 with a repeat count of 2 and reverse, so it returns to its resting 560. `onTriggered` casts the event target to `DisplayObject` and does nothing if that cast fails. Turning on `setShowStats` puts the statistics display in the corner, which is useful as a running check on draw cost. That check matters now that the engine reuses the enter-frame event and avoids per-turn allocation elsewhere.

For the command line, I move parsing into its own function. `refuse` prints the reason and then the usage, and exits with code 2. `--help` and `-h` print a short description and exit 0. For `--frames` I check for an empty value, trailing characters, `errno` overflow and the 1 to 1000000 range, and I quote the bad value back in the message.

Before anything starts, the screenshot path is probed. A directory is rejected outright. Otherwise I open the file in append mode and report `strerror(errno)` if that fails. I delete the probe file afterwards if it did not exist before, so a refused or dry run leaves nothing behind. The four asset files are checked with `access` and a message points to the "assets" target. The screenshot write itself is also wrapped in `try`. If it still fails, for example because the disk fills during the run, the run ends with exit 1 through a shared `finish` instead of an escaping exception.

Elsewhere, the build probably needs to define `ZOLVANE_ASSET_DIR` for the demo and make it depend on the asset target; I still need to look at that. A test should run the demo headless with a few frames and a screenshot, and check for exit 0 and a PNG. Further checks: an unknown argument, a bare `--frames`, and `--frames 0` each give exit 2 with a reason. A directory or unwritable screenshot path gives exit 1 and leaves no file. Missing art gives exit 1 with the assets hint.